The method table that drives traverse adjustment is inconsistent. Crandall's function goes into the table directly, but Compass and Transit each have a small wrapper whose only job is to lift a plain list of adjusted lines into the Result type the table expects. Those wrappers are noise. They also mean the two simpler methods have no way to report a failure of their own. All three methods should share one signature and sit in the table directly.

Right now `Compass` and `Transit` return a bare `AdjustedLines`. `CompassLines` and `TransitLines` exist only to wrap those results as `Result<AdjustedLines>`, and `kMethods` stores the wrappers for those two rows. `Crandall` already fits the row's function type and goes in directly. The cleanest fix is to give `Compass` and `Transit` a return type of `Result<AdjustedLines>`, delete the two wrappers, and point the table at the functions themselves. I could keep the wrappers and change only the names, but that keeps the indirection with no gain. Once both functions return Result they can report errors themselves, for example a degenerate latitude or departure sum in Transit, though I don't have to add such checks now. The bodies still end with `return out;`. That should convert implicitly, given that the old wrappers' `return Compass(lines, sums);` relied on the same conversion.

I need to confirm that nothing else in the file calls `Compass` or `Transit` and expects a plain vector. Anything that does will now have to unwrap. I also need to check that the function-pointer type in `AdjustMethodRow` matches exactly, including parameter const-refs, because the `constexpr` table has to stay valid. Tests should pin down that adjusting with "compass" and "transit" gives the same coordinates as before. They should also check that lookup by name still resolves all three rows.